The bracket-depth check that guards JSON parsing against very deep nesting currently lives only inside the compact_json reader. Other code, such as lower-level platform parts, needs the same check. It should come from one shared place so every reader rejects the same inputs and nothing is duplicated.

Today compact_json::json_nesting_exceeds is declared in the header and defined in the source file. It makes one pass over the text and tracks whether it is inside a string, honouring backslash escapes. It raises the depth on '[' or '{' and returns true as soon as the depth exceeds max_depth. It lowers the depth on ']' or '}' but never below zero. Because the routine knows nothing about nlohmann or compact_json, it belongs at the platform level, where code that does not depend on compact_json can call it.

I plan to move the body into platform/json_nesting.hpp. The compact_json version then becomes an inline forwarder that keeps the MAX_JSON_NESTING default, so existing callers need no edits. A plain using-declaration would not carry the 256 default. I also need to check that the platform version behaves exactly the same. Tests should pin down: brackets inside strings, escaped quotes, a depth of exactly max_depth (not exceeded), max_depth+1 (exceeded), and unbalanced closers not making the depth negative.